Right now, checking a function's biasing on a board image does nothing. Channels that the function marks as fed or grounded keep whatever bias they had. The signature steps and the conductivity and bias-channel handlers now run, so each board image has to carry these marks. Without them those steps see an unbiased board.

At the moment tStep::CheckBiasing(iBrd) has an empty body, and its comment says the marks would arrive along with the signature steps. Those steps are now in place. The signature code reads BiasMark for channels in the live tree and picks a FED_WINDOW or GROUNDED_WINDOW from it, and the handler table now routes conductivity, read-only, fail-on and bias-channel steps. So the board image itself also needs the matching bias applied. I plan to get the board from frmTestRun->GetMem(iBrd) and return early when it is null. Then I walk sub-channels 1 through SUB_CHANNELS, map each one with ChannelOnBoard, and call board->Biasing with P1 for 'F' or N1 for 'G'. Any other mark leaves that channel's bias alone.

I am deliberately not building full bias words the way the signature set-up does. Only marked channels should change, and any other channel's existing bias must stay as it is. A test should cover a board with mixed marks, where 'F' gives P1, 'G' gives N1, and unmarked channels are unchanged. It should also cover a board number for which GetMem returns null, and there the function should return without doing anything.